When a clerk saves a colleague's file in the shared office folder on a file system without lists of rights, the save is refused. This happens even when the former owner needs no entry of his own because his account's groups already give him exactly what he had. For example, with a file 2001:3000 0660, the save fails even when 2001's account puts him in group 3000. Such saves should go through, leaving every person's rights as they were. Saves that would really need an entry for the former owner should still be refused by name. The test for file systems without lists should cover both outcomes.

Today the save logic drops the former owner's entry only when he has his rights "in whatever group": everyone else and every group class must equal his rights. On a file system without lists, a file 2001:3000 0660 fails that rule, because everyone else has nothing. So when clerk 2002 saves it, the save needs a list entry for 2001 that the file system cannot hold, and it is refused. The current test `OnAFileSystemWithoutListsASaveThatNeedsOneIsRefusedByName` pins exactly that. In the library, `derechosParaQuienGuarda` is starting to take the former owner's groups as `gruposDeLaCuenta` reads them from his account. Where those groups give him exactly his rights, and no group or everyone else gives him more, the entry is spared. The integration test now has to prove both sides on a real mount.

The outcome depends on 2001's account, so the test has to decide what accounts the clerks' programs see. The machine's /etc/passwd and /etc/group are not the test's to edit. I give `correrComo` the fixture's `cuentas`, a pair of passwd and group files, so that the helper can bind them over /etc for the child. Probably it does this in a private mount namespace. A fixture helper `cuentasDe` writes the two files into the temp folder. Called with empty contents, it gives back the machine's own accounts, and I call it that way after the loop so the later part of the test runs as before.

I want four cases. In the first, 2001 has no account, so 2002's save is refused. In the second, 2001's primary group is 3000, so the save is made. In the third, he has his own group and is listed as a member of 3000, so the save is made. In the fourth, he has his own group and is a member of 4000 alone, so the save is refused. 2002 and 2003 always have accounts of their own groups and are members of 3000.

For the primary-3000 case, 2001's programs should really run with 3000 as their group, so they run as {2001, kOficina, {}, 022}. The other cases keep `kPrimera`. In the refused cases this stands for programs still holding 3000 from a login before his account changed. His own save must still be made there, since he is the owner.

Before each case I ask the child to print the groups it sees for 2001 through a `cuenta 2001` command, and I compare the output with the expected groups. The test skips, rather than fails, in two situations. One is when `conCuentas` says the accounts could not be bound. The other is when the child answers "(sin cuenta)" for a case that does give 2001 an account, which means the programs read accounts from somewhere other than those files. Every other mismatch is a real assertion failure. Each case restores the file to 2001:3000 0660 first and checks `sobrantes()` at its end, so that a case leaves nothing behind for the next.

Where the save is made, the test checks several things. The file holds the new bytes and is 2002:3000 0660. `quePuedeCadaUno` reports the same rights for each person as before the save, which is the real promise. Where the save is refused, the message names the file, the quoted folder, "el usuario 2001" and "listas de derechos", and the file's bytes and identity are unchanged. In every case 2001 then saves "V1" and the file ends up 2001:3000 0660 again. The unit tests of `derechosParaQuienGuarda` pass `std::nullopt` for the old behaviour and get a table of their own for the account-driven one. This test keeps to what the real file system and the real account lookup do together.